The web text-conversion header still offers a strict UTF-8-to-local conversion and a traditional-to-simplified Chinese conversion. Nothing in the program needs either any more. They should be dropped, so the interface lists only the conversions in real use and tests stop leaning on unused ones.

Today the header declares four conversions. `LenientUtf8ToLocal` and `Big5ToLocal` are what page decoding relies on. `Utf8ToLocal` turns invalid sequences into U+FFFD, and `ToSimplifiedChinese` swaps traditional characters one for one. The only use of those last two I'm aware of is the fetch test that checks a body arrives as sent. Keeping them means maintaining conversion tables and behaviour nobody calls, so I remove the declarations. Their definitions in the source file probably go too, but I still need to search the project for any other caller first. I don't fold the simplified conversion into `Big5ToLocal`: that would change what Big5 pages decode to.

The test still has to pin down two things. The raw UTF-8 body must equal its bytes. `Big5ToLocal` on the Big5 body must give the traditional `Gbk("中國")`, which confirms that `Big5ToLocal` does no simplification.

In the same pass I narrow other headers. `RegionOfSource` becomes a private helper that assigns into the row's existing region string. `ListingLines::Add` takes the user by const reference and copies into memory it already holds.